If the message client throws while a proxy call is in progress, the client lock is never released. After that, every later call into the engine, and the stop path, blocks forever. The lock has to be released on every exit path, the exceptional one included.

Right now callEngine takes s_clientLock by hand with Lock(), loads s_MsgClient, runs the call if the client is non-null, and then calls Unlock(). If call(*client) throws, Unlock() never runs. The mutex stays held, and the next caller, or the code that takes the client out of service and waits for in-flight calls, deadlocks. I want a small local RAII guard around ZvLinuxMutex that locks in its constructor and unlocks in its destructor. I'm not wrapping the call in try/catch and rethrowing because a guard also covers the early return. With the guard in place I can return false right away when the client is null, which is simpler than one shared tail.

I'm also relaxing the load to memory_order_relaxed. The lock already orders this read after the client's publication, and GetInstance() ordered the caller after construction. I'll put that in a comment so nobody tightens it again without a reason. The return value and the untouched result on null stay the same. A test should make a fake client throw from the call, then check that a second callEngine, and the stop path, still get the lock and don't hang.